The check-digit routines for the NIF, the NISS and the IBAN, and the e-mail syntax check, can only be reached through the main form class. That ties pure string functions to the whole window and all of its state. The unit tests and any other part of the form that only wants to know whether a number is valid still have to go through the form class. These checks should be plain functions in the mainform namespace that any code can call on its own. Their behaviour and their results stay exactly as they are now.

Today ValidaNIF, ValidaNISS, ValidaIBAN, CalculaDigitos, AlteraAlfa and ValidaEmail are members of TTabbedForm. They use none of its state: each takes a QString and works only on it and on the helpers in the file's anonymous namespace, such as digit and asciiUpper. ValidaIBAN strips spaces and asks CalculaDigitos for a remainder of 1. CalculaDigitos upper-cases the text and looks for the word "IBAN". Because the file includes the whole TTabbedForm header, every caller, the tests included, gets the form class as a dependency for what are really free functions. The form is being split into pieces such as validation, money, lists and import, and these checks belong with validation.

I am making them free functions inside namespace mainform and declaring them in their own small header. I could keep them as static members of a smaller Validation class, but nothing calls for a class here; free functions keep callers simple. The anonymous-namespace helpers stay where they are, now inside mainform. The function bodies do not change at all, so ASCII-only digits, the NISS rule for numbers starting with 2, and the e-mail ending-dot rule all behave as before. The old concern and calls header comment goes, because the file now holds only the checks.

Every caller has to change to match. The number-check tests now include the new header and call mainform::ValidaNIF and the others. The whole-form Valida code, now in a Validation class, includes the header too. Its other call sites probably need a look for any remaining TTabbedForm:: qualifiers. The existing tests already fix the expected behaviour: the full-width digit cases, the IBAN remainders, AlteraAlfa mapping "AZ1b-PT" to "10351b-2529", and the e-mail edge cases. They should pass unchanged except for the namespace.